Saving a provider profile writes the profile row and copies the doctor's details into every other profile, and both must land together or not at all. With two copies of the program open on the same database file, this save, and others like it, can fail partway with a locking error instead of waiting its turn. The save should wait for the other copy to finish writing, then either commit everything or leave nothing changed, and still report a clear reason when it fails.

Today `zapiszZLekarzemWeWszystkichProfilach` opens a transaction with `QSqlDatabase::transaction()` and then writes the `D_SWIAD` row plus the doctor copies. It commits on success, or reads an error text and calls `rollback()` by hand. On SQLite that plain `transaction()` probably starts a deferred transaction. The write lock is only requested at the first write, so a second program can collide with it mid-transaction. The pool dialog already works around this with its own `BEGIN IMMEDIATE`. Several other places repeat the same begin, commit and rollback pattern, including the generic `wTransakcji`, `ZapiszRecepte` and the schema upgrade.

So I'm adding one shared `TransakcjaZapisu` type that all of them use. It should take the write lock up front, wait while another copy holds it, keep its own error text, and roll back on destruction if nothing was committed. I prefer that to copying the pool dialog's `BEGIN IMMEDIATE` into every caller. Here it means I can drop the `QSqlDatabase` and `QSqlError` includes and the manual `rollback()`.

One detail matters. The old code read `lastError()` before rolling back, so the rollback couldn't overwrite the message. With the new type, the returned error text is built before the destructor rolls back, so the order still holds. When `ZapiszWiersz` or the copy fails, the message must still come from `DataModuleFak->OstatniBlad()`. Only a failed begin or commit should use the transaction's own text.

A test should hold a write lock on the same file from a second connection. While it is held, the save should wait rather than fail at once. If the copy step fails, the profile row must stay unchanged.